When a masked input box receives focus through Tab or through the program's own setFocus(), the cursor stays wherever the last write left it. That is often past the end of the mask, so the digits the user types are dropped or land out of order. Focus given this way should enter the box the way a click does: an empty box puts the cursor on its first position, and a box holding a value selects the whole value. This should also hold when the window writes a value right after giving focus, so users stop having to press Home first.

Today CajaMascara handles entry only in mousePressEvent. focusInEvent just records whether the reason was a mouse click. For any other focus, Qt leaves the cursor where it was. After a write from code through asignarTexto, that is past the end of the mask, and every digit typed there is lost. A keyboard test already works around this by pressing Home before typing the CUIT. My plan is to pull the click's rule into one helper, prepararEntrada, and call it from focusInEvent for Tab, Backtab, Shortcut and Other reasons, and only when an input mask is set. I leave ActiveWindow and Popup reasons alone, because a window or popup handing focus back should keep the user's cursor and selection.

A dialog may call setFocus and then write its values. To cover that, I keep a pending flag that asignarTexto honours while the box has focus. The flag is cleared on key press, mouse press and focus-out, so writes made after the user has acted behave as Qt normally does. The dialog for modifying an amount should write through the field machinery (campos_->Mostrar) rather than a plain setText. The test should cover focus given by Tab and by setFocus, across empty, partial and full values, with and without a write after focus, and check that a later write leaves no selection.